When the configuration file or a sounding fails to load, each caller currently has to check a separate status and then fetch the error text from somewhere else. That split pattern is repeated in the editor document, the batch driver and the app. Loading should report success or failure together with its reason in one place, so that callers cannot check one and forget the other.

In the document class, the constructor tests `registry_->status() != 0` and then asks `registry_->problem()` for the text. `OnOpenDocument` calls `run_->load()`, which returns nothing, then reads `isLoaded()`, and on failure reads `readerError()` for the prompt. The batch driver does the same, and for the registry problem it goes through a module entry lookup. I am making `ProcessingRun::load` return an `Outcome` built from `isLoaded()` and `readerError()`. The registry offers `loadOutcome()`, so each caller can test the result and take `reason()` from the same value. I am keeping `isLoaded()` and `readerError()` because other code probably still reads them. The header comment should say that both agree with the returned outcome.

In `OnOpenDocument`, `loaded` starts as `Outcome::success()` and is assigned inside the wait-cursor block, so `runSteps()` still runs only on success. The function keeps returning a bool through `loaded.ok()`. The reason can be empty for readers that give no text, and the prompt then just ends after the fixed sentence. A test should check that a bad file makes `load` fail with the same text `readerError()` gives. It should also check that a good file succeeds and that `SfcAltitude` is still defined either way.